The main window is sized from its designed outer size in twips by subtracting fixed chrome. That ignores the font in use and the status bar the window now has, so the editors get too little or too much room. The window's client area should fit the actual font and leave space for both the menu bar and the status bar. The tests should check that size.

Right now setOuterSizeTwips and setOuterHeightTwips subtract a fixed 105 by 675 twips of chrome, divide by 15, and add only the menu bar's height. The test fixture repeats the same arithmetic. Its clientSize() subtracts only the menu bar, and its static designedClient() copies the constants. That worked while the frames had fixed twip geometry and the window had no status bar. Now that the window has a status bar and the frames are laid out, the designed chrome no longer matches what the font needs. I'm moving the twips-to-client conversion into WindowLayout::clientSize, which takes the window so it can use its font. In the window code, outerSize adds the menu bar and, if one is present and not hidden, the status bar.

The fixture has to stop duplicating the formula. Otherwise it would check the code against a copy of the old numbers. So designedClient becomes a const member that calls WindowLayout::clientSize on the fixture's window. clientSize() now also subtracts the status bar's sizeHint height. The tests should pin down that the client area between the menu bar and the status bar equals what WindowLayout computes for the designed sizes. That includes the height-only resize, which passes 0 for the width.